When saving a palette file fails, the message says only "File open error", with no reason: a missing folder, a pipe and /dev/null all look the same. A save that fails part-way, for example on a full disk, can leave the old palette file damaged. An empty file gives no clear error, and a file that is cut short loads without any warning. Saves should keep the old file whole or report exactly why they failed. Empty files should be refused with their name. Short files should load as the format reads them, with a note of how many values they held.

Today the palette test accepts a bare "File open error" for a save into a folder that does not exist and for a save to a pipe. That is all the save path reports when it cannot open the target. The load path already gives reasons such as "It does not exist." and "It is a pipe, not a file.", so the save side is less informative. A write that fails after the open is only covered where /dev/full exists, and the test then checks only for "File write error". Nothing checks that the file which was there before survives.

The other tests that change alongside this one show the shared direction. There is a whole-file writer that writes the new bytes completely before the old file is touched, keeps the permissions of an existing file, follows a link without replacing it, and sorts its failures into two kinds: not created, with a reason, and not written, with a reason. The palette save should go through that writer. Its messages then become "File open error" followed by the reason, for example "No file can be made in its folder: No such file or directory.", "It is a pipe, not a file." or "It is a device, not a file.". A mid-write failure becomes "File write error\nIt cannot be written: File too large.". The blend file, map file and report file are handled the same way, so the wording has to match theirs exactly.

Because the writer refuses devices, /dev/full can no longer reach the part-way failure. It would be turned away before any bytes are written. So I drop that case and use a scoped file-size limit (TestFileSizeLimit, set to 1024 bytes) around a save to the existing palette path. This works on any system, not only where /dev/full exists. The test then reads the file back and expects exactly the earlier saved text, which shows that nothing was left half-written. /dev/null becomes its own case in the table and checks the device message. The message field in the case table changes from a C string to wxString so that an expected message can include a runtime path.

The load side gets two new rules. A zero-byte file is refused with "File open error\n" followed by its full path and " is empty.". The old palette must stay in place, which the existing check against `before` already covers. A file cut short, such as "255,0,0,253,", still loads as the parser reads it. That matters because files which load today must keep loading. The load must then post exactly one message: "The palette file <path> is cut short: it holds 4 of the 765 values.". The first colour should be {255, 0, 0}. The blend test follows the same pattern with its count of 6 gains, and there an empty file, which it used to accept as all zeros, now fails.

Some edge cases need care. The pipe-to-write case depends on mkfifo succeeding, so the test still adds it conditionally. An empty file must be caught before parsing, so that it is not read as a short file holding zero values. The size limit has to be released before the assertions run, so it goes in its own scope.